The messages for text-import diagnostics, like many other user-facing messages, are built as finished English strings. That means none of them can be translated. The diagnostics box should still list the first diagnostics and then say how many more there are, but it has to be translatable like the rest of the messages.

Right now diagnosticsMessage joins up to kMessageLines formatted diagnostics with newlines into a std::string. When there are more than that, it tacks on an English "(N more)" line. The diagnostic lines come from formatDiagnostic and are data, not prose, so they can't be translated. Only the "more" suffix is English wording. Other message builders across the code (load/save failures, paste capacity, Find, flowchart problems) are moving to a Message made of an id and arguments. This function should follow that pattern rather than stay a special case.

So the function will return Message. When nothing is cut off, it returns a Verbatim message with the joined lines as its only argument. When the list is truncated, it returns MoreDiagnostics with the lines and the leftover count as arguments, so whoever renders it places "more". The header declaration needs the same return type change, and callers that pass the result to the UI probably need a check. Tests should cover exactly kMessageLines diagnostics (Verbatim) and one more than that (MoreDiagnostics with count "1").